The agenda can already write its activities to an iCalendar file, but there is no way to bring events from another calendar into it. A command-line import is planned. It cannot run while the program is open, though, because only one copy runs at a time. Users with the agenda open need to be able to pull a .ics file into their weeks from the main popup menu without closing the program. Imported events must add to the agenda without replacing any existing activity. Today's alarms must account for whatever the import adds for today.

The main form builds its popup menu in BuildMenu, wires each action in ConnectMenu, and enables or disables actions in PopupMenu1Popup according to which links in m_context.links exist. The edition submenu ends with the two activity-list entries. Nothing there reaches an import feature, and AppLinks has no slot for one. Application::CreateWindows will create a CalendarImport object that waits on m_activityEdits and publish it as links.calendarImport. The form only needs to talk to it through a CalendarImportLink interface, in the same way it reaches activityLists or print.

I'll add an "&Importer un calendrier…" action after the list entries, declare it and its click slot in the header, and connect it like the others. In PopupMenu1Popup I'll follow the pattern used for Courses1 and the printer setup: enable the entry only when links.calendarImport is set and its ImportOpen() reports no import already in progress. That stops a second dialog from stacking and covers the case where the link was never created. The slot calls ImportCalendar(this), so the dialog is parented to the form. It then calls m_alarm->RefreshToday(), as ShowActivityList does, because today may have gained activities. I refresh every time rather than inspecting a result. Unlike ShowList, ImportCalendar gives me no "shown" flag to check, and a spare refresh costs little.

The menu is the in-program alternative to --import-ics. The usage text will say so, which is why the label must read exactly "Importer un calendrier…". Tests should check three things. First, the action is disabled when calendarImport is null or ImportOpen() is true. Second, it is enabled otherwise. Third, triggering it calls ImportCalendar with the form and then refreshes today's alarms.